Text drawn in "MS Sans Serif" comes out at whatever pixel size the program asks for. The real face was a bitmap font that only existed in 8, 10, 12, 14, 18 and 24 points, and any request snapped down to the largest of those that fit. Today a dialog's 12-pixel request draws 12-pixel Liberation Sans where the original drew the 11-pixel 8-point size, so lines grow wider and can wrap. Requests for "MS Sans Serif", in any letter case, should land on those fixed sizes. Every other face should keep the size asked for.

Right now a negative height is simply used as the character height in pixels. The existing test expects -12 and -14 to come back as pixel sizes 12 and 14, and expects the family to resolve to "Liberation Sans". A positive height is treated as the cell, so the font is shrunk until its line fits. Nothing models the fact that "MS Sans Serif" was a bitmap face with a handful of sizes. So a template written for 8 points draws a pixel larger than the original, and text measured to fit its line can overflow.

The fix goes in the font support code, next to font_family. It gets a table of the six character heights at 96 dpi, points × 96 / 72 rounded: 11, 13, 16, 19, 24 and 32. A new function, face_pixel_size, picks the largest entry that does not exceed the request and falls back to the smallest when the request is below all of them. I am pulling the upper-casing out of font_family into a shared face_key so both use the same case-insensitive compare. I match only "MS SANS SERIF" exactly. "Arial" also resolves to Liberation Sans, but it was a scalable face and must keep its size, and a name like "MS Sans Serif Bold" is a different face. I considered applying the snap to everything that maps to Liberation Sans, but that would shrink Arial requests that were never bitmap-limited. The font header comment also needs a note on the snapping.

Edge cases to decide: 0 means the default 8 points, so it should give 11. -1 is below every entry and also gives 11. -48 is above the largest and gives 32. Exact matches such as -11, -16 and -32 keep their size. -15 gives 13 and -23 gives 19. For a positive cell height I still fit the line to the cell first and then snap down. A 16-pixel cell then gets 13 for MS Sans Serif, while Arial stays above 13 and still fits in 16. The drawn size should also match template_font("MS Sans Serif", 8), because dialog base units come from that font and the two must agree.

Other tests rely on the old identity. The dialog font test expected pixel size 12 from -12. With the 8-point template that no longer tells a dialog font apart from the template default, so I will switch it to -14 and expect 13. The chooser and result-line tests that depend on widths drawn in this font probably need a look as well.

The font tests should pin down the whole table through named cases under SCOPED_TRACE. They should cover mixed case, the below-smallest, above-largest and zero cases, other faces kept unchanged, and a name that only contains the face. They should also check that the metrics height of a -12 request equals that of the 8-point template font, and that the positive-cell behaviour differs between MS Sans Serif and Arial.